When a record is deleted, its reference is appended to the old-references list, and that file name is written out as a literal string inside the delete handler. Every place that touches this list should agree on one name, so it cannot drift when it is spelled differently somewhere.

Today Tformprin::menuEffacerClick reads the reference from the numero field and deletes the shown record. Only after that does it append the reference plus "\r\n" to "Q7ancnum.lst" in state_.folder, with the name spelled inline. Other code probably reads this list back to hand out free references, and it still needs a look to confirm it uses the same spelling. A typo or a case difference on either side would silently break reuse of references. The same kind of cleanup is happening in the export form, where per-kind facts now come from one shared description and are no longer repeated in switches. So I move the name into a shared constant, q7::oldReferencesFile, in the lists module and include lists/OldReferences.h here.

The behaviour must not change. The append still runs only after deleteShownRecord, so a reference becomes free only once the record is really gone. It keeps the "\r\n" ending, the beep and the message. The constant has to spell exactly "Q7ancnum.lst" so existing lists on disk are still found. Any reader of that list should switch to the same constant. A test should delete a record and check that its reference ends up in that file.